The device chooser writes to the program settings directly. It stores the INDI host and port when a search runs, and the chosen mount or camera when the dialog closes. Those writes happen behind everyone's back. Other parts of the program that depend on those values cannot tell that they moved, and the settings are not treated as changed. The settings, advanced settings and near-solve forms have the same problem. The chooser, and the helpers that open it for the mount and the ASCOM camera, should record every change in a way the rest of the program notices.

Today TDeviceChooserForm takes a TProgramSettings reference and hands it to TFormBase. It fills the host and port fields from IndiHost and IndiPort, falling back to IndiDefaultPort when the port is not positive. In Search it assigns the new host and port straight into Settings(). RunDeviceChooser, ChooseMountDriver and ChooseAscomCamera also take the raw struct. The two Choose helpers call ApplyDeviceChoice on the Mount/MountDescription or AscomCamera/AscomCameraDescription fields in place. Every one of these is a silent mutation. Nothing signals that settings changed, so no listener can react and nothing can persist or compare the values.

The settings layer has a TSettingsStore that exposes Values() for reading and Change(callback) for mutating. I want every write here to go through Change. For this file that means taking a TSettingsStore& in the constructor and keeping it as store_, a reference member declared in the header right before kind_. I keep passing store.Values() to TFormBase, so Settings() still works for reads and the initial population of the host and port fields stays the same. One alternative the code invites is to keep TProgramSettings& and have callers notify afterwards. That would leave the chooser's mid-dialog write in Search unannounced, and it would scatter the notification across callers, so I'm not doing it.

In Search, the host and port are captured by value into a lambda that sets both fields inside one Change, so they land together as one update. In ChooseMountDriver and ChooseAscomCamera I read the current identifier from store.Values() before the dialog runs, then apply the choice inside Change. ApplyDeviceChoice's behaviour is unchanged, including the header's promise that a cancel empties both fields. Capturing choice by reference is fine because Change presumably runs the callback synchronously. I should confirm that in the store rather than assume it; if it defers, the capture has to be by value. One edge case is that Change now fires even on a cancel. That seems right, since the fields are still rewritten to empty.

Every caller has to move along with this. The settings form already holds a store_ and calls ChooseAscomCamera(store_, …). Its other writes follow the same pattern: CameraType in ShowSteps, GetImageToggled and ContinueCameraChoice, and the clamping of FilterIndex and SubframeIndex. The advanced settings form wraps all of accept's writes in one Change, and the near-solve form does the same for LastRadius. Any caller of ChooseMountDriver or RunDeviceChooser elsewhere in the project still needs a look. The header needs a forward declaration of TSettingsStore, and the source file includes SettingsStore.h.

After the settings form calls ChooseAscomCamera, it reads Settings().AscomCamera. That only works if Values() returns a reference to the live struct that Change mutates, not a copy. This is probably the case, given that TFormBase is built from store.Values() everywhere, but I'll check it.

A test should open the chooser against a store with a listener attached and trigger Search with a new host and port. It should check that both values land and that a change is reported. It should also run ChooseAscomCamera both accepted and cancelled, asserting on AscomCamera and its description and on a notification in each case. Finally it should confirm that a non-positive stored port still shows IndiDefaultPort in the field.